Each page and editor that sends parameter changes to the keyboard runs its own debounce-and-retry timer, and each checks differently whether the link is busy. The on/off curve drag, the curve drawing and the timings page all duplicate this. Settings should reach the keyboard the same way everywhere, with one consistent wait-while-busy rule, so a write never cuts into a transaction still under way.

Right now OnOffCurveDragComponent, after refreshing the velocity page drawing, stops its timer, stores params::onOffCurveValue in pendingParameter and restarts with sendDelayMs. Its timerCallback reschedules itself every busyRetryMs while page->isLinkBusy() reports a transaction under way. Otherwise it clears the link's param list and writes the single parameter. CurveDrawComponent does nearly the same. TimingClass has a different busy test (read/write/factory-reset flags, or a normal connection with the page disabled), batches several parameters into paramList by hand and sets listCount and listPos directly. Three copies of one idea drift apart.

I'll route each of them through a shared writer member and call writer.changed with the parameter index. In this file that makes the timer override, the pending slot and the busyRetryMs constant unnecessary. The comment above busyRetryMs is left alone for now. The class declaration in the header probably still lists the timer base and pendingParameter, so it needs a look. A test should pin down that a change made while the link is busy waits until the link is idle, and that rapid drags collapse into one write of onOffCurveValue.